Saving a model, controller or stream that was never given icons writes an Icons section anyway. Asking for a model's icons creates the generated "System" icon and sets it as the default, so every save gains an icon entry the file never had. Library paths in saved files can also come out wrong when the file path or directory is relative. Saving should write only icons a user actually made or changed, and should write correct relative library paths.

When the owned items are gathered for writing, the loop calls owner.Icons(). That call creates the "System" icon when the palette lacks it and fills in the default icon name. So merely saving adds an icon record and a default icon, and the output never matches what was read. Saving should not have side effects. Files that never mentioned icons should come back without them, and this matters more now that saving tries to keep the file's own text wherever nothing changed. I'll switch to owner.KeptIcons() and owner.KeptDefaultIconName(). KeptIcons() creates nothing and leaves out a "System" icon whose text still equals the generated picture. KeptDefaultIconName() returns the chosen default only when it names a kept icon, and an empty string otherwise. A default of "System" that was never edited then disappears, and I can drop the `!items.icons.empty()` guard.

Edge cases: a user who edits the System icon's picture keeps it, because its text no longer matches SystemIconText. A default that points at a dropped System icon gives an empty defaultIcon, which should leave the section empty.

RelativePath currently calls lexically_relative on the lexically-normalized paths. When one path is relative and the other absolute, that comes back empty, and the full path is written. I'll add an AbsolutePath helper that resolves a path against the current directory and normalizes it. It falls back to the input for an empty path or on error, and I'll use it on both sides. Tests should cover that an untouched model's round trip has no Icons section, that an edited System icon survives, and that a relative library path against an absolute directory comes out relative.